The plot access engine test that checks which workers serve reads proves little, and the suite around it leans on fixed sleeps and short time limits that break on slow or busy machines. With five read workers, it only checks that every read step's worker number is below five. That would also pass if a single worker did all the reads in turn. The test should show that five read workers really serve a directory with no worker of its own, all at once. It should also show that without them, one worker takes every read. It must not depend on how fast the machine is.

Today the test queues eight `ProbeJob` reads and waits for them. It then checks each recorded step: with no read threads, the worker must be 2; otherwise it must equal `worker % 5`. That second condition only says the worker is below five. It says nothing about concurrency, and one busy worker picking up all eight jobs would satisfy it. `ProbeJob` already takes a shared future as a gate and waits on it inside `Step` after marking itself stepped, and the priorities part of the test uses this. So the tool for holding workers in place already exists.

My plan is to gate the first five jobs on one shared future when there are read threads, and none when there are not. I add a static atomic counter, `atGate`, that a job bumps just before waiting at a valid gate. It has to be atomic because worker threads write it while the test thread polls it. The test polls until five jobs are at the gate and then releases it. Five jobs can only be held at once if five distinct workers each hold one. So after release, the workers of the gated tags must be exactly {0, 1, 2, 3, 4}, and every worker seen must be below five. Without read threads nothing is gated and the poll ends at once. The set of workers must then be just {2}. I also check that eight steps are recorded. That relies on `steps` being empty when each iteration begins, which I probably need to confirm, since the clear I can see comes only before the priorities part.

A fixed sleep or a short deadline would bring back the flakiness the other tests are shedding. So the poll sleeps a millisecond at a time and gives up only after 120 seconds, purely to bound a hang. After the wait I use `EXPECT_EQ` on the gate count instead of an assertion, and release the gate either way. That way a failure is reported and the held jobs still finish, so `Wait` does not block forever. `atGate` is reset at the start of each pass over the thread counts. `<atomic>` and `<chrono>` need including.

The test should pin down two things. First, five read workers reach a step together on a directory that has no read worker of its own, and no worker outside 0–4 ever serves it. Second, without read threads, every step runs on worker 2. It should hold however slow the machine.